USB sticks formatted as exFAT are missing from the removable-drive list when the system mounts them through FUSE (fuseblk). The mount table gives such mounts the anonymous device number 0:x, so they are handled like proc, tmpfs or network shares and skipped. Users with these sticks cannot see them or pick them in the player, though the same stick shows up fine on a kernel exFAT driver. FUSE-backed device mounts should be detected as removable and show their volume label, just like native mounts. Mounts with no real device, such as cifs shares, must still be left out.

At present `DeviceName` returns empty whenever `entry.major == 0`. That check rests on the belief that only deviceless filesystems use major 0. A fuseblk mount breaks it: the kernel gives it an anonymous 0:N number, yet the source column names the real block device, such as /dev/sdd1. `UdevProperty` then builds the udev record path from `entry.major` and `entry.minor`. Even if the device name were found, it would look up b0:50 and come back empty, so `ID_BUS` and the labels would never be found.

For the major-0 case, I plan to fall back to the source field, but only when it starts with "/dev/". That one check keeps cifs shares like //server/share, and the proc and tmpfs sources, excluded. The source can be a symlink, such as a /dev/disk/by-* path or a mapper alias. So I resolve it with `canonicalFilePath` when it is a link, and keep the original path if that comes back empty. The device name is the final path component, which fits the existing sys/block lookups in `DeviceIsRemovable`. I choose this over adding a special case for the fstype "fuseblk". The source check covers any FUSE driver that names its device, and it does not depend on the type string.

For udev, the record key has to come from the device itself, not the table line. `/class/block/<device>/dev` under the sys root gives "major:minor" for the partition, so `UdevProperty` needs the device name as a new parameter. I read that file, trim it, and fall back to the entry's own numbers when it is missing. That keeps native mounts working in fixtures or systems without the class entry. The header declaration changes to match. The callers in `DeviceIsRemovable` and `DeviceLabel` already receive `device`, so they only pass it through. One edge case: a name from the source that has no entry in /class/block just falls back to 0:N and finds nothing. That is harmless.

The test fixture needs a fuseblk line on /dev/sdd1 with number 0:50 and a cifs line with 0:51. It also needs sys/block/sdd/removable set to 1 with an sdd1 child, sys/class/block/sdd1/dev set to 8:49, and a udev b8:49 record that holds ID_BUS=usb and a label. The parse count grows by two. Enumeration should include /media/exfat/ with the label taken from the udev record reached through the device's own number, and should exclude the cifs share. The existing volumes should stay the same, only shifted in root order.